A grid bound to a query whose window gives it no column description should lay itself out from the query's field descriptions. It should follow them when they are replaced, including in a grid bound after the query has opened. Today replacing them leaves a grid unaware, so its columns go stale.

At present TKXQuery::SetFieldsData just assigns m_fieldsData and tells nobody. The query's signals cover layout reloads and footer refreshes, but nothing says the field descriptions changed. A grid that wants to fall back on the query's descriptions when the window gives none would have to poll. I'd rather the setter emit a new signal, fieldsDataChanged, right after the assignment. The setter already is the one entry point for replacing the descriptions, so emitting there covers every caller. Checking in the grid when the query reopens would miss a change while the query stays open.

On the grid side, TKXNDBGrid should use the query's descriptions only when it has no description of its own. An empty SetColumnDescription should mean "follow the query". Binding to an already open query should lay the grid out right away. The test should pin down several things. The query's descriptions hide the fields they do not describe and set widths. New descriptions show at once, including in a grid bound late. A grid's own description wins over later query changes.